The scenario-test client only records pushed records. It ignores raw datagrams, such as file blocks, that the server sends to it. Tests therefore cannot check whether the server sent any datagrams to a client, or how many. The client should count the raw datagrams it receives so that scenario tests can assert on them.

Today TestClient wraps a real TXTcpUDP on 127.0.0.1. In its constructor it installs a record handler that stores pushes in pushes_ under lock_ and may answer 144. Then it opens the transport and starts the workers. Nothing is registered for raw data, so datagrams that are not records go unnoticed. I'll hook the transport's raw-data callback, SetOnExecReceiData, and bump a counter in it. The callback must be registered before Open and StartWorkers so that no early datagram is missed.

A plain count is enough for tests that ask whether blocks were sent. Storing the payloads and waiting on a condition variable like pushes_ does would be more than these tests need. The callback runs on worker threads, so I'll make the counter a std::atomic<int> and skip lock_, which only guards the push vector. The accessor is a const load. Tests using it will probably poll, since there is no wait helper. The file's header comment should mention the new counting.